In a window narrower than the Sabotage panel's 1024-pixel layout, the game is drawn smaller to fit. Phase 3's "Exit" sign tooltip still tests against the raw window mouse position. That position no longer matches where the sign is drawn, so the tooltip shows in the wrong place or not at all. It should follow the pointer as the player sees it.

Right now cl_SabotagePhase3::Draw takes base::sys::MouseX and MouseY, subtracts the origin, and passes the result to m_ExitSign.HitTest. Everything else in Draw works in the panel's own layout pixels: the background, the tube meters and the exit sign are drawn at originX/originY and scale in that space. Sabotage now plays in a larger window of its own that is scaled down into the real one, so a raw window coordinate is off by the view's scale and origin. The hover check then misses the sign.

cl_ScaledView::Mouse already gives the pointer in the drawing's pixels, and the skip-button tooltip in the minigame base class is moving to it. I want the same call here, rather than converting with the game's m_View. Phase 3 probably has no handy reference to that view, and Mouse returns the same space the other draw code uses. Per ToLayout, when the view is not scaled it should reduce to window coordinates, so full-size windows probably behave as before. A test should hover the exit sign in a narrow window and confirm the tooltip appears there. It should also confirm no tooltip appears where the sign would sit unscaled.